The orchestral script judges still carry two passes for faults that have been mended: the brass scoop's flattening of the song's bend, which used to fail with a CArticExpPitchCrv2 engine error and leave the bend under the scoop, and the strings tremolo tied into its first note, which used to end 30 ticks before the song's last stroke. The file's own rule says each entry goes once its fault is mended. While these passes remain, a return of either fault would go unnoticed. The judges should hold every script to the full checks for both.

The known-fault record, OrchKnown, has three flags today: scoopFlattenFails, saxNoiseSwellFromZero and tremoloEndsEarly. Its comment says each entry goes once its fault is mended. The scoop flattening and the tied-tremolo ending are now mended in the scripts, so their flags only hide failures. Only the sax key-noise swell stays a known fault.

Three judges read these flags. BendFlatUnderBendArticulations skips any bend-articulation note whose code is in row.scoop when scoopFlattenFails is set. OrchNoEngineError ignores errors that start with "CArticExpPitchCrv2 " under the same flag. OrchNotesHeard excuses an unheard note when tremoloEndsEarly is set and a note of a tremolo code with the same key starts before the stroke's end and ends before it, but by no more than 30 ticks scaled by OrchScale(run). I am removing all three exemptions and both fields. Then a scoop note is judged like any other bend-articulation note, a CArticExpPitchCrv2 error fails the run, and the last stroke of a tied tremolo must be heard to its end.

I could leave the fields in place and simply stop setting them. But the file keeps the struct as a live list of faults not yet mended, and a stale flag would let someone silence a real failure again. So the fields go. After that, BendFlatUnderBendArticulations and OrchNotesHeard no longer read OrchKnown at all, so they stop taking it. Both put known before a defaulted listed = 3 and gave known a default of {}. Dropping the parameter keeps listed as the last argument. Any caller that passed known must change, and the call sites in OrchFaults are the first of these. OrchNoEngineError and OrchExpressionKept still take known for the sax flag. The early30 and strokeEnd locals in OrchNotesHeard, and its std::any_of over run.notes, go with the tremolo exemption.

Other places probably still name the removed fields. A test or row table that builds OrchKnown with scoopFlattenFails or tremoloEndsEarly will stop compiling, and those need a look across the test sources. Any direct caller that passes known to either of the two judges will also fail to compile or resolve wrongly. Passing an OrchKnown where an int listed is expected should not convert implicitly, so it should fail to compile rather than change meaning silently. I still need to check that every call site is found.

Some edge cases matter. The tremolo exemption covered only a narrow window of 30 scaled ticks. Beyond that window such notes already counted as unheard, so the heard check gets strictly tighter. Notes that plain already lost, notes that are bent, and notes not at their time are still skipped, because those skips do not depend on known. The engine-error filter now lets through only CArticExpStresContCcNoteCrv errors, and only when saxNoiseSwellFromZero is set.

For tests, the brass rows with a scoop should now pass BendFlatUnderBendArticulations with the scoop notes counted in judged, and report no CArticExpPitchCrv2 errors. The strings rows with a tied tremolo should pass OrchNotesHeard with the last stroke held to its full end. A deliberately shortened final stroke should be reported as "not heard", which confirms the excuse is really gone.